When an oscilloscope is disconnected and a different one of the same model is connected, the new one's normal page should open with the settings the previous scope was last set to. That covers the time base, per-channel volts per division, the probe multiplier and the key function. Saved settings have to land in the model's profile section and be read back into the next device's page. Otherwise users must redo their setup every time they swap instruments, and that is error-prone.

I want this round trip covered end to end. The page's current set has to go into the model's profile section when the device goes away. The next oscilloscope's page then has to be built from that section, not from built-in defaults. The fixture already lets me create devices, connect them and open a control bar at a grid position. A `corvanta::test::PageInput` wrapper drives combos and buttons on `NormalPage()`. So the test can stay at the level a user sees: combo text and button text, not internal fields.

In the test, the first device sets `IDC_TIME_PER_DIV` to index 12, CH2 volts per division to index 4, and clicks the CH1 probe button. It also picks key function 2. It then writes the current set to the profile and closes its bar. I check the stored value directly, with `nTime_Per_DIV_Index` under "DSO5300PROBEDEFAULT" equal to 12. That way a failure tells me whether the write side or the read side broke. Next, a second device is opened at a different bar position, which probably rules out per-slot state leaking through. Its page should show "500 uSec", "2 V", a probe of "x100" and key function index 2.

The probe is the subtle part. CH1 volts per division should read "500 V", which is the range scaled by the restored multiplier. Restoring the probe setting alone is not enough. The volt-per-division labels have to be rebuilt for that probe, and the test pins that ordering. Whether closing the bar should write the profile by itself, rather than after an explicit call, still needs a look in the app code.